A screen that shows many pictures reads them one after another when it opens, so a screen full of bitmaps or metafiles is slow to appear while the other processor cores sit idle. The screen's pictures should be read side by side before it shows them. Metafiles should also be kept for the exercise, so a picture shown again is not read a second time.

Today LoadPicture reads one file per call. keepPicturesFor keeps only bitmaps, keyed by the file's path and identity (device, inode, size, time of change) and the size read, within a memory bound, and forgets them when another exercise is named. A screen that calls LoadPicture for each of its boxes pays for every read in turn. I don't want to make LoadPicture itself asynchronous, because its callers expect a picture back and errors thrown from that call. Instead I'll declare readPicturesAhead. It takes (file, shownAt) pairs, reads them as LoadPicture would, spread across the processor's cores, and puts the results in the same keep, so the screen's own LoadPicture calls find them already read. For that, the keep has to hold metafiles too, with the size read mattering only for a bitmap, and the comment has to say so. I also need utility and vector in the header.

A file that cannot be read must not fail the read-ahead. It is left for its LoadPicture call to refuse with the usual error. The decode counter is now bumped from worker threads, so it has to be atomic. Benchmarks that load the same file over and over now need forgetPictures between iterations to measure fresh reads. A test should check that LoadPicture after a read-ahead adds nothing to bitmapDecodes, that an unreadable file still throws from LoadPicture, and that naming another exercise drops what was read ahead.